The scrolling code does not follow the project's formatting rules. Switch cases in ScrollLines put the label, the statement and the break on a single line, and a short lambda in TMindMapScroller::Move is spread over several lines even though it fits on one. The file should match the formatter's output so that later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now ScrollLines puts each case on one line, for example "case TScrollCode::LineBack: value -= m_smallChange; break;", and the default case returns on the same line as its label. Separately, the toInt lambda in TMindMapScroller::Move, which clamps to ±1e9 and rounds half-even, is wrapped over three lines. The formatter wants the opposite in both places: each case statement and its break on their own lines, and a short lambda kept on one line when it fits the column limit. Other files are being reformatted under the same rules, so this file should match them. I will run the formatter rather than edit by hand, so the layout ends up exactly as the tool would produce it.

The main thing to watch is that nothing changes meaning. ThumbPosition must still fall through to ThumbTrack and set value to position. The default case must still return before the value is saturated with TIntPoint::Saturate and passed to SetOrigin. The clamp bounds and the rounding inside toInt must stay as they are. This file needs no logic change. The existing scrolling and drag tests should pass without being touched. A formatter check in the build would keep the layout from drifting again.